The scripted HTTP test server can only return canned answers, queued per request or standing, for exact method and path pairs. Tests that need an answer computed from the request, such as a prefix of paths served dynamically, have no way to get one. We need a per-request computed answer, and producing it may take a while, for example by running programs.

Today `choose` runs under `mu` and returns a fixed `HttpResponse`. It checks the by-target queue or standing answer, then the by-path one, then `fallback`, and last the 404 text. Nothing in that chain can look at the request and build a reply. I'll add prefix handlers keyed by path prefix, for any method. They are consulted after the exact routes and before the default, so existing scripts keep priority. The handler may run programs, so it must not be called while holding `mu`. Otherwise other connections, and calls like `enqueue`, would stall behind it. So `choose` returns either the response or the handler, and the connection thread invokes the handler after recording the request and unlocking.

To get the longest prefix first, I store the handlers in a map ordered with `std::greater<>`. In descending order a longer string sorts before any of its own prefixes, so the first match is the longest. Registering the same prefix twice replaces the earlier handler. The handler's response still goes through `after_requests`, `delay` and `close`. Tests should pin down four things: precedence under exact routes, longest-prefix selection, a handler running without blocking a concurrent request, and requests still being logged.